The test mouse driver for components can only do a plain left-button press, drag, release and click. Every event it sends reports a single click. So the end-to-end editor tests cannot exercise right-click context menus or double-click actions the way a user triggers them on the desktop. The driver should be able to press and click with either the left or right button. It should also perform a realistic double-click, so these interactions can be tested without reaching into component internals.

Today ComponentDriver builds every event through eventAt. It hardcodes a click count of 1, and press, drag and release each pass leftButtonModifier. Nothing records which button started a gesture, so right-button handlers and any code that checks getNumberOfClicks or mouseDoubleClick can't be reached from a test.

I'll give press and click a Button argument with left and right values. It defaults to left so existing callers keep compiling and behaving the same. press stores the chosen modifier in a buttonDown member, and drag and release reuse it. A right-button gesture then stays a right-button gesture throughout, rather than each call choosing its own button. That avoids mismatches such as a right press followed by a left release.

For the double-click I'll copy the order the desktop uses. First comes an ordinary click. Then a second click whose events carry a count of 2, which means eventAt must read a clickCount member instead of the literal 1. After that comes mouseDoubleClick, and the count resets to 1 so later gestures aren't affected. doubleClick is left-button only, since it calls click with its default. The header declarations have to change to match.

A test should check four things:
- a right click reaches the component with the right-button modifier on down and up;
- a drag after a right press still reports the right button;
- a double-click delivers a second mouseDown whose click count is 2, followed by mouseDoubleClick;
- a later single click reports a count of 1 again.